The About window opens while the main window is disabled, but it is a plain top-level window. Window managers offer a minimise button for it, and clicking the disabled main window can bury it behind that window. Screen readers also announce it as a plain filler area. The About window should behave and be announced as a dialog kept above its opener.

Form3 currently sets Qt::Window with a custom title-only frame and the fixed-size hint. A plain window type gets a minimise button from most window managers, and minimising it leaves the user facing a disabled main window with no obvious way back. Nothing ties it to the opener either, so a click on the disabled main window can raise that window over it. Switching the type to Qt::Dialog removes the minimise path and makes accessibility report a dialog role. I keep the constructor's owner-less design rather than passing a widget parent. A parent would change ownership and deletion. Instead, when disabledWindow is given, I call create() so a native handle exists, then set the transient parent to the opener's top-level window handle. That affects stacking and activation, not ownership. The opener's top-level window probably needs a handle already, which it has once shown.

Tests should check windowType is Dialog, that neither minimise nor maximise hints are set, that transientParent equals the main form's handle, and that the accessible role is Dialog. One existing test waits with qWaitForWindowActive. A transient window may count as active together with its parent, so that test should wait for QGuiApplication::focusWindow to equal the About window's handle instead.